Tests that check whether another program's window gets raised can pass by accident. The helper program only reports when its window comes to the top. If a test raises the window before the helper has noticed a newer window above it, the raise looks like nothing happened, so the test is racy. The helper should also report when its window is covered, so tests can wait for that first.

Today the helper prints "window 0xID" once the window is shown and records whether the window is on top via OnTop. After a restack it prints "on top" only on the move from not-on-top to on-top. It never reports that the window was covered. A test creates the helper's window and then other windows, then raises the helper's window and expects "on top". The helper may not have seen the later windows arrive before the raise. In that case it still believes it is on top, so the raise prints nothing and the test cannot tell this from a real failure. I will make the helper say "covered" when, at the moment it announces itself, OnTop is false. After a restack it will print "on top" or "covered" whenever the state changes, not only on the rising edge. A timed wait in the test would be the other option, but it is fragile.

The header comment of this program needs updating, and so does the comment in the test-side header that describes the outputs. The tests for scanner software windows and topmost desktop windows should first assert that the helper says "covered" and only then raise the window and look for "on top".